Today each request is sent as a mark-parity address byte, then a pause, then the rest with space parity. The engine's own thread has to wake up after the pause to write that rest. Where the serial port can write the rest itself after the pause, it should, so the thread wakes only for the reply. The reply time-out and the filtering of stale answers must stay correct.

At present Timer1Timer writes the first byte with mark parity, and the rest goes out in finishSend once the parity timer fires. Only then does finishSend set awaitingReply_, call expectFrame, count FramesSent and start Timer2. I want the port to take the rest along with the pause. When it accepts, the engine marks the request sent at once. The reply time-out then has to add the pause, since it should count from the moment the rest goes out. Bytes that arrive before the rest is on the line are a late answer to an earlier request, so receive must also ignore them while restPending is true. On disconnect, dropRest has to leave the rest unsent, just as stopping parityTimer_ already does. I'm splitting finishSend into requestSent and startReplyTimeout so both paths share that code.

The test port, ScriptedPort, needs a switch that makes it accept the rest. It should record the rest and the pause, and let the test decide when the rest reaches the line. The test should pin down that the recorded rest is "02 80 71" and that the recorded pause equals the engine's pause. It should check that the Timer2 interval is the reply time-out plus the pause. An answer received before the rest goes out must be ignored, and the same answer received afterwards must be handled. Finally, stopForDisconnect during the pause must leave nothing pending.